A timed delogo area sometimes misses frames at the very start or end of its window. A frame whose timestamp sits exactly on a boundary can slip outside the `enable` window through rounding, leaving the logo visible for a frame. Edges must be covered reliably.

Today `RemoveProcess::buildArguments` turns a timed `DelogoArea` into a delogo filter with `enable='between(t,start,end)'`, printing the times with three decimals. The test area, probably spanning 1.5 to 2.25 seconds, gives `between(t,1.500,2.250)`. ffmpeg checks `t` as a floating-point value. A frame meant to sit exactly on 1.5 s can come out a hair earlier or later after timebase conversion, so the closed interval can still drop it. I widen the emitted window by one millisecond on each side, to 1.499 and 2.251. Rounding the printed value differently would not help, because the imprecision is in the frame timestamps, not in our formatting.

The margin is small enough that no real neighbouring frame gets pulled in at normal frame rates. Whether a start of zero should be clamped rather than going negative still needs a look. Untimed rectangles get no `enable` clause, so the `QRect` overload's output should stay the same. The test should pin the exact widened string for the timed area and keep checking that rectangle-only input matches the `DelogoArea` path.